Files given to the program only go into the main document today. That covers the command line, and File Open and the recent-file list should behave the same way. The caller cannot tell whether a file actually opened. Unsaved measurements are not offered for saving when the program ends. The plot windows that a loaded setup lists to open at start-up never appear. Files should open consistently and report success, unsaved work should not be lost on exit, and a setup's start-up windows should open before measurement begins.

Right now the application's OpenDocumentFile is a plain non-virtual method returning void, with the comment that files go into the main document and no document is made for them. The base application class is gaining a virtual OpenDocumentFile returning bool, a virtual SaveAllModified, and recent-file list handling: OnOpenRecentFile drops an entry that cannot be opened. That means my class has to override both so the framework reaches the main document. The override of OpenDocumentFile returns true when the file was opened, so the recent-file code can decide whether to keep the entry. SaveAllModified offers the main document's unsaved measurements for saving, and a false return keeps the program open. It makes more sense to put this on the app than to make a new document per file, because the app owns the single main document.

For start-up windows I want OpenStartupWindows. It gives each post-processing setup name in the loaded setup's start-up options its own window on the main document, named after that setup. OnWindowNew already builds frames through m_templates[0]->CreateNewFrame with an error box on failure. I'll factor that into a private OpenMainDocumentWindow(setupName) that returns null after the error box. An empty name means the view's own setup. I also add a CShellFrameHost owned alongside the other hosts, installed as DocumentHost and uninstalled in the destructor. Tests should pin down the true/false result for good and bad paths, that a failed recent-file open drops the entry, that one window per listed setup opens, and that declining the save prompt on exit keeps the program open.